Several readers each carry their own retry loop around pread and cast the computed position to off_t without checking its range. A position past what off_t can hold wraps instead of reading as end of data. I want one shared full-read behaviour that every caller uses.

ReadOnlyWindow::ReadAt returns 0 when offset is at or past size_. Otherwise it clamps the request to what is left in the window. It then loops pread at start_ + offset + done, retries on EINTR, returns the errno on any other failure and stops on a zero read. The loop casts that sum straight to off_t. When the sum exceeds the off_t maximum, the cast produces a bogus, likely negative, position. A similar loop is copied in the SIF descriptor reader and in ConvertPrimaryToData, except that those return an EOF error on a zero read instead of stopping.

I am adding one helper in base/fs, PreadFull, that takes a span and a uint64_t offset. It breaks out and returns a short count once the offset or the running position would pass the off_t maximum. ReadAt then reduces to calling it on buf.first(want) at start_ + offset. The short-read-as-count contract stays the same, so callers see no difference, and the cerrno include is no longer needed. The other callers add their own EOF wording on top of the short count. A test should check that a normal in-window read returns the same bytes and count as before. It should also check that a window whose start sits near the off_t limit yields a short count rather than an error.